The benchmark's summary of a run packs every way a run can end into one integer. Zero is success, a positive value is an exit status, -1 means the time limit stopped it and -2 means some other signal killed it. The table therefore only ever says "signal" and never names the signal. It has no way to report a program that could not be started at all, for instance because its memory limit could not be set. The report should name the signal, such as "SIGSEGV", and say why a program failed to start. Timeouts should stay distinguishable, and the floor's cell should show how the floor's run ended when it did not finish.

Today `Summary::status` does double duty. Zero means every run finished, a positive value is an exit status, -1 means the time limit and -2 means any other signal. `statusText` maps these to "ok", "exit N", "timeout" or a bare "signal". `timeText` prints "-" for a program that was not run, ">LIMIT s" for -1 and "best/median" otherwise. `finished` is a private helper that checks `ran && status == 0`. Because of the sentinels, the signal number is lost, and a failure in the child before the program starts has no code of its own. Such a failure would probably surface as some exit status and be read as the program's own verdict.

I am splitting the outcome into an `End` enum with four values: Exited, TimedOut, Signalled and NotStarted. `status` keeps the exit code or the signal number, and a `failure` string holds the reason a program did not start. I considered adding more negative sentinels, but that would still leave no room for the signal number or a message. `finished` becomes public and checks for Exited with status 0. `statusText` names the signal through `sigabbrev_np`, falling back to "signal N". `timeText` returns "-" for NotStarted.

The floor's column has no status cell beside it, so it needs a `floorText` that shows its time, ">LIMIT s", or else the status text. In `targetLine`, the "under the N MB limit" hint should not be added for NotStarted: that failure happened before any memory was used. When only the first run timed out, the line should say that the value is a lower bound.

The runner's `Run` struct needs the same fields. Callers comparing against -1 or -2 still need a look. Tests should pin down the `statusText` output for each kind of end, `timeText` returning "-" for NotStarted, `floorText` for each case, and the `targetLine` wording.